The query-parameter accessor on REST resource nodes has the same name as the root's stored `queryParams` field, which makes code that touches both hard to read. Separately, callers cannot tell a version text that fails to parse from one that reads as 0, because `apiVersion()` gives 0 in both cases. A version text should either read as a finite decimal or be reported as absent, so version checks can reject bad input.

Today `RestRsrc::queryParams()` walks to the root of the chain and returns its query map, while `RestRsrcRoot` also holds a field called `queryParams`. Inside the root, and in any code that uses both, one name means two things, and a derived member with that name probably hides the base accessor. I am renaming the accessor to `getQueryParams()` and leaving the field alone, because the field is what the root stores and its name describes that well. `queryPresent()` and `queryCollection()` must call the new name, and every other caller in the project still needs checking. The accessor returns an empty map when the root has none, and a test should cover that case when called from a child node.

For versions, `apiVersion()` returns a double where 0 means either "zero" or "did not parse". I am adding a static `parseVersion` that returns an optional: "1", "1.0" and "1.00" all give 1, and empty text, trailing junk, and non-finite values such as inf or nan give nothing. It is static so it can check any text, for example a requested version compared against the configured minimum and maximum, without first building a root. Tests should cover those inputs and check that `apiVersion()` behaves as it does now.